Saving a ring to a file asks whether to replace an existing file twice: once in the system save dialog and again in our own question. Also, yes/no questions that delete or end something can be confirmed by just pressing Enter. We want one clear replace question, and Enter should never confirm a destructive answer.

The MessageService interface gives ask(), which returns the pressed button and counts closing the box as No or Cancel. It also gives saveFileName(), which probably lets the platform dialog ask about overwriting. The ring save path asks its own question about an existing file, so the user may be asked twice. I could drop our question, but it knows the ring context and wording. I could instead add a flag to saveFileName, but every implementation and call would then change. So I am adding a separate virtual, saveFileNameUnconfirmed. Its default falls back to saveFileName, so existing services and test doubles keep compiling. The widget service should override it so the dialog does not ask about overwriting. Only callers that ask themselves should use it.

I am also writing into the ask() contract that the negative button is the default. The widget implementation still needs checking to make sure it does that. Tests should pin down that a fake service's default for the new method calls saveFileName with the same arguments, including defaultSuffix. They should also check that exactly one replace question appears when the target exists.